When saving a subtitle file fails during the write itself, for example because the disk is full, the quota is used up or the file system is read-only, the user gets "The engine could not write the file in this format and encoding." That wrongly points at the format or encoding choice. The save call should pass the file system's own reason for a failed write back to its caller, so the save-failure message can name the real cause. Failures that are not write failures should still get the general engine message.

Right now `SaveSubtitleFile` returns whatever `Guarded(0, ...)` gives back, and that is only 1 or 0. Both write paths end in a boolean: `written` on the layout path and `ok` on the normal path. The caller's reason builder checks for a folder, a read-only file and folder permissions. Anything else falls through to the generic engine message. A failed `write` does set errno, but nothing keeps that value, and by the time the caller looks it is probably overwritten. The stream cleanup and `Guarded` itself both run after the write and may change errno, while the unwritable-character logging runs only after a write that succeeded.

So I keep a local `writeError` that starts at 0. On each path I copy errno into it as soon as the writer reports failure. After `Guarded` returns, if the result is 0, I set errno back to `writeError`. I only touch errno when the result is 0, and then it carries the write's errno, or 0 when the failure was not a write failure. A bad format index, an empty path or no open document therefore come back with errno 0. That lets the caller tell "the file system refused" apart from "the engine refused".

On the other side, `SaveFailureReason` takes an optional `writeError`. It maps ENOSPC, EDQUOT, EROFS, EACCES and EPERM to specific messages and uses strerror for any other nonzero value. The wrapper (`TCaptionCore::LastSaveError`, per its comment) must read errno right after the call. A test should write to a full device such as /dev/full and expect a return of 0 with errno ENOSPC. An invalid format index should return 0 with errno 0.